The test ledger today only speaks gRPC. Clients that reach the ledger over HTTP and WebSocket cannot be tested against it. That covers the ledger API as signed GETs and POSTs, observation streams over WebSocket, image uploads and the block explorer's transaction query. Tests need the same in-process ledger to serve that face too, optionally on TLS. It should use the same state, record the requests it receives and apply scripted faults by rpc path just as the gRPC face does. That way HTTP clients get the same seeded state, fault injection and call inspection that gRPC tests already rely on.

Right now the TestLedger owns one GrpcTestServer, built in the constructor around handle(call). It records each GrpcCall into calls_ under calls_mutex_ and applies the FaultScript. LedgerState is guarded by mutex_ and holds accounts, the transaction log, transfers, documents and subscriptions. Nothing listens for HTTP, so clients that use the REST paths, the observe WebSocket, the image store or the explorer have nothing local to talk to.

I'll add an optional second face rather than a separate fake. A separate fake would split the state: a transfer submitted through gRPC would not show up in an explorer query over HTTP. The face is off unless TestLedgerOptions::http_port is set, and 0 there lets the system pick a port. An optional http_tls takes a TlsIdentity, and with it the face serves https and wss only. The support library's HttpTestServer takes a request handler, and its options carry a ws_handler. The constructor builds it only when the port is set, with serve_http for requests and serve_observation for upgraded connections. serve_image and serve_explorer split out of serve_http, and the bodies go in a separate source file. Accessors give tests http_address and ws_address, which return "http(s)://127.0.0.1:PORT/" and "ws(s)://" or empty without the face. They also get http_requests, which lists requests in arrival order including upgrades, and images, keyed by name.

Lifetime and locking need care. Both servers call back into this, so they must stop before the state they touch goes away. I'll declare http_server_ after server_ at the end of the class. The destructor will reset http_server_ first, then server_, explicitly. is_listening has to mean both faces are up when the HTTP one exists. http_requests_ shares calls_mutex_ with calls_. images_ goes under mutex_ with the ledger state, since image serving already holds it alongside state reads.

The explorer query wants to report who signed a transaction. The log keeps the request and response but not the signer's key. So LedgerState gains signer_keys keyed by transaction id, and submit_transaction records signature.public_key() under response.tx_id() before publishing. The WebSocket observation path takes the envelope as the first message and then presumably reuses the subscription machinery. I still need to check how stream_lifetime ends such a stream on the WebSocket side.

Tests should pin down a few things. A ledger without http_port still listens and returns empty addresses. With port 0 it gets a real port, and with TLS the schemes switch to https and wss. A signed GET and a POST transaction over HTTP change the same state that gRPC reads. An observation over ws receives published transactions. A fault scripted by rpc path hits the HTTP call the same way it hits gRPC. Requests and upgrades appear in order in http_requests, an uploaded image shows up in images, and the explorer reports the signer key that was recorded.